The connection class has two near-identical ways to run a DDL statement: a waiting one and a no-wait one. The no-wait variant duplicates the whole body of the waiting one. Callers such as the list-index setup in TDMod should pick the lock behaviour on one call. The duplication should go, and so should the second name.

Today FbConnection::executeImmediate and executeImmediateNoWait repeat the same steps. Each checks the connection is open, checks the file is unchanged, opens an FbTransaction, runs isc_dsql_execute_immediate and commits. The only difference is the transaction's Wait mode. I am folding them into one executeImmediate that takes the wait mode as a parameter, defaulting to waiting on locks. That way existing one-argument callers keep their behaviour. Because that mode now belongs to the connection's interface, I am lifting it out of FbTransaction into a free LockWait enum and keeping FbTransaction::Wait as an alias. This avoids breaking transaction code that uses the nested name.

In TDMod::ensureListIndexes the CREATE INDEX call passes LockWait::No explicitly. A busy table still fails fast and is caught as CryoError, as before. While here, the Rights header include moves from users/ to base/. Any other callers of the no-wait name still need a look. A test should confirm the no-wait form fails at once on a locked table, while the default form still waits.